Formatting across the C++ sources is inconsistent. Some files wrap long lines near 100 columns, others run well past that. Tiny functions such as `sign` and `deletePattern` sit on one line in places, includes are in no particular order, and trailing comments have varying spacing. Every edit risks pulling unrelated whitespace noise into review.

I want the whole tree formatted to one agreed style, applied mechanically, so that later changes show only real content. Nothing may change in behaviour: the SQLite extension, its error message, the benchmarks and the tests must all work exactly as before.

This file registers a `NOCASEDE` collation and a replacement `like` function with SQLite. It exposes `sqlite3_tvtextrules_init` as the entry point. Several statements are hand-wrapped at roughly 100 columns: the `QString::fromUtf8(...).toCaseFolded().toUcs4()` chain in `folded`, the two `sqlite3_create_*_v2` calls in `installTextRules`, the `extern "C"` declaration and the `sqlite3_mprintf` call. Meanwhile `sign` and `deletePattern` are one-liners. Other files break lines differently again, some longer than 110 columns, with unsorted includes. The cause is simply that no single style is enforced, so each author wrapped by hand.

I'm reformatting everything with one formatter configuration rather than tidying files by hand. Hand edits would drift again, while a tool-driven pass is repeatable and can be rerun. The target is probably a 120-column limit, because that is where the reflowed lines land. Short functions are never collapsed onto one line, includes are sorted alphabetically, and trailing comments get a single space. I'm applying that to every file at once so the noise lands in one place instead of leaking into feature work.

The risk is purely semantic drift, so I check the spots where formatting could matter. The `extern "C" __attribute__((visibility("default")))` prefix must stay attached to `sqlite3_tvtextrules_init`, so the exported symbol name and visibility are unchanged. The `sqlite3_mprintf` format string "NOCASEDE und LIKE konnten nicht registriert werden: %s" must stay byte-identical; only the surrounding line break moves. `SQLITE_EXTENSION_INIT2(api)` is a macro, and the formatter leaves it alone.

Sorting includes moves `<benchmark/benchmark.h>` and `<sqlite3.h>` among the standard headers in one benchmark file. That is fine only if each header is self-contained, and these should be. The trailing comment after the `Batch` scope in the registry test just loses extra spaces.

Elsewhere, the test and benchmark files get the same treatment. Long `ASSERT_EQ` calls now break before `ERROR_SUCCESS`, and conditional initialisers move to the next line. I don't touch any logic there.

For verification, the build and the existing registry tests and benchmarks should compile and behave exactly as before. What really needs pinning down is that the tree stays formatted: running the formatter over the sources again should produce no changes. That dry run is worth wiring into whatever check runs on changes, so the style cannot silently drift back.